The test host's main frame covers too little of the framework. The notes' display mode (one tab strip, tab groups or overlapping windows) is fixed at startup and cannot be switched while running. Nothing lists the toolbars and panes so a user can show or hide them. The toolbars never show their customise button. Every pane starts docked or auto-hidden, so a floating pane is never tested from the first moment. I want the host to offer all of these, as a user would reach them, so tests and random walks can exercise them. The existing layout-restart test must keep passing.

Today `OnCreate` builds the bars, the panes, the tasks pane and the shortcuts, then calls `DockBarsAndPanes`, and that is all. Every pane in `CreatePanes` is docked to a side, and Properties goes auto-hide. `m_bTabGroups` chooses the MDI mode once at startup. No command changes it afterwards. The View menu has no entry that lists the bars, the docking manager offers no context menu on the bars, and the standard and format toolbars load without a customise button. So a whole group of framework features is never reached through the host.

For the display mode I want one handler over a command range, `ID_WINDOW_AS_TABS` through `ID_WINDOW_AS_WINDOWS`, plus a matching update handler that sets a radio mark. Tabs and groups map directly to `EnableMDITabs(TRUE)` and `EnableMDITabbedGroups(TRUE, CKGPMDITabParams())`. The "windows" case needs care. I must switch off whichever mode is active, so I check `IsMDITabbedGroup()` first and otherwise turn off plain tabs. The update handler derives the current mode from `AreMDITabs()` and `IsMDITabbedGroup()`, falling back to windows, so the mark always reflects the frame's real state rather than the last command. I call `RecalcLayout` after each switch. Going straight from tabs to groups, or back, relies on the enabling call replacing the other mode, and that still needs a look in the framework.

The bars list needs two things. I point `m_Impl.m_uiControlbarsMenuEntryID` at a new `ID_VIEW_BARS` menu entry, and I call `EnableControlBarContextMenu(TRUE)` on the dock manager. I do both after docking, so the list is built from bars that already exist. The customise buttons are gated on a new application flag that defaults to FALSE. That keeps the toolbars' button layout unchanged for existing tests, and only tests that ask for the buttons get them. They reuse the existing `ID_VIEW_CUSTOMIZE` command.

For a floating pane I add a Find pane through the same table in `CreatePanes`, so it is created like the others. Then I float it at the end of docking in its own helper, rather than trying to make the table express "float". The position has to be computed from the MDI client rectangle, and that rectangle is only right after a layout pass. So the helper calls `RecalcLayout` before reading `m_hWndMDIClient`'s window rect. It places a 180 by 140 frame 40 pixels in from the notes' right edge and 60 below their top. That keeps it under the tab strip and clear of the docked panes' captions, which tests aim at. I pass `KGP_DM_UNKNOWN` and `true` to `FloatBar`. I take the last argument to mean the bar is shown, which is probably right but worth checking.

Find also joins `StoredPanes`, so its state is saved and restored with the others. That breaks the layout-restart test. It took `StoredPanes()` and did `pop_back()` to drop the shortcuts, assuming they came last. With Find appended, it would drop Find instead and walk the shortcuts. I change the test to list the six walked panes explicitly, since the shortcuts stay at the left and Find stays where it was floated. I also make the pane description report an auto-hide pane's size rather than its full rectangle. When slid in, its window stays wherever the slide left it, which probably makes the position unstable between runs. I also make the aiming helpers public so a random-walk driver can aim the same way.

Tests should pin down several things. Each Window command switches the mode, and the radio mark follows the actual mode, including after going from groups to windows. Find starts floating inside the notes' area, below the tab strip. Find's floating place survives a save and restore. The bars entry and the context menu list Find with the rest. The customise button appears only when the flag is set.